A NaN written with a parenthesised suffix, such as "-nan(1)", is read differently depending on the code path. The fast number reader accepts the whole token, but the library scan stops at "-nan". The data reader should agree with the library scan. On a line like "1 -nan(1) 2", the suffix should not count as a number, so the line has two numeric columns.

Right now read_double sends anything that starts with a digit, '-' or '.' to std::from_chars. It accepts the result when the parse succeeds and the next character ends a number. from_chars takes "nan(...)" with its parenthesised suffix as one token. The library scan that serves as the reference stops before the '(' instead. So the fast path and the slow path disagree, and column counting for such a line depends on which path runs. The narrowest fix is to let the fast path return only finite values, by checking std::isfinite on the result, which needs <cmath>. Inf and NaN inputs then fall through to the library scan, which already gives the reference answer. I considered special-casing the parentheses, but that would mean copying the library's NaN grammar, and a finiteness check is simpler. It does send ordinary "inf" and "nan" to the slower path too, but those values are rare.

The tests should pin down two things. First, the agreement test comparing the fast path with the library scan should include "-nan(1)", "-nan(abc) 2", "nan(7)", "-inf(" and "-NaN()". Second, scanline("1 -nan(1) 2\n") should report 2 columns, because the suffix after the NaN is not a number.